Several editor dialogs look wrong when they show the English texts. In the gradient dialog the heading label is cut off, and the two colour boxes have no arrow buttons beside them, although users expect such buttons to open the colour chooser as clicking the boxes does. In the text dialog the X and Y position captions are too narrow and get clipped. We want these layouts fixed. We also want an easy way to capture each dialog as a screenshot on a real display, so that layout problems like these can be checked by eye before they reach users.

At present FrmGrad puts m_label1 at 80 pixels wide, which is too narrow for the English heading, so the text is cut off. The colour boxes m_picStart and m_picEnd react to clicks through an event filter. Nothing beside them hints that they can be clicked, and the down-arrow buttons users expect there are missing. In FrmTxt the dialog is 360 wide and the labels m_label3 and m_label4 are 40 by 16 on a single line, so longer captions clip. I'll widen m_label1 to 140. I'll add two QToolButtons with down arrows, named Command1 and Command2, at x 294 just right of the boxes. I'll connect them to ChooseColor(false) and ChooseColor(true) so they share the box click path and don't duplicate colour handling. For FrmTxt I'll widen the dialog to 400 and make the two labels 58 by 32 with word wrap. That pushes the scroll bars and value labels down by 14 and moves them right, and CmdColor moves down to 130.

I could have tried these changes blind. But these dialogs use fixed geometry, so the only honest check is to look at them. I'll add a DisplayDialogs.EachDialogShows test to the display checks. It runs only under xcb and skips otherwise. It loads english.lng from the language folder under the current path and builds FrmColAdj, FrmGrad, FrmTxt, FrmPalette and FrmPrint with small inputs. Each dialog is shown, left to paint for about 300 ms through WaitFor with a predicate that never succeeds, then its window is grabbed into a PNG in OutFolder.

The inputs need some care so that each dialog shows real content. FrmColAdj needs a ColorAdjuster over a mask and an image. FrmTxt gets two lines of text through Txt() so the preview isn't empty. FrmPalette gets a SwatchColors array filled with a grey ramp of i * 0x040404 across kSwatchCount, plus ScriptedMessages so any prompt stays scripted. FrmPrint gets a filled 32×32 QImage, and CboSize is set to index 3 so a non-default size shows. Passing nullptr for the colour choosers is fine because nothing is clicked.

The test asserts nothing about pixels on purpose, since layout is judged by eye. It should still show each dialog with the English texts loaded and write one image per dialog under a stable name, so the outputs can be compared between builds. If the grab or the save fails on a display, the test does not notice, since it ignores what save returns, so a stale image could be left behind.